The media check passes a PNG or JPEG picture as long as its header reads well and the width and height fall in range. A picture that was cut short, for example by an interrupted copy or download, still has a whole header and so passes. One of the image loaders later reads past its buffers on such a file. The check should reject any picture whose end marker is missing, so a truncated file is caught before the loaders see it. The error message should say that a picture can also fail for being cut short.

Right now `wymiary_obrazu` reads the first bytes of the file. For a PNG with an IHDR chunk it takes width and height from that chunk. For a JPEG it walks the markers to the frame header and reads height and width from there. It returns true whenever both numbers are positive. Nothing past the header is looked at, so a file truncated anywhere after the frame header or IHDR still passes. `sprawdz_media` then only checks the size limits. This gap is how a cut-short picture reaches the loader that overruns on it.

The simplest sign of a complete file is its end marker. A PNG ends with the IEND chunk type followed by its fixed CRC bytes, AE 42 60 82. A JPEG ends with FF D9. Decoding the whole image would be much heavier than a header check needs to be. Walking every PNG chunk or every JPEG segment to the end would also cost more than the problem calls for. So I will add a small helper that seeks to the end, reads the last 64 bytes (or the whole file if it is shorter), and searches that tail for the marker. For PNG I match all 8 bytes, type plus CRC, so that a stray "IEND" inside data is less likely to count. I search the tail rather than requiring the marker at the very end, because trailing junk after FF D9 is common in JPEGs. The check joins the existing `ok` expression in both branches, so a file that fails the header check never reaches the helper.

The helper moves the file position, but in both branches it runs last, just before the result is returned, so nothing depends on the position afterwards. I will update the header comment and the error text in `sprawdz_media` to mention files that are cut short.

The tests need changes too. The test PNG builder has to write a real IEND chunk, and the JPEG header test has to end its sample with some filler bytes and FF D9, or the valid cases will now fail. The new cases should cover a JPEG and a PNG with whole headers but the tail chopped off, and both should be rejected.